The array and relation row tables (each row's name, its elements or reread, trigger and unit lists, element kind and help) are private to their translation units. Other code can only get at them piecemeal through `name`, `kind` and `find`. Code that needs to walk every row's full definition cannot do so. Make the complete row definitions of both arrays and relations readable from outside, without changing their contents.

Today `ElementDef`, `ArrayDef`, `RelationDef` and the `Names` alias live inside the anonymous namespaces of the arrays and relations sources. `kRows` is a constexpr table of those structs, and the public surface only hands out single fields by index: `name`, `kind`, `find`, `findRefresh`. Anything wanting the whole definition, such as a checker or another builder, would have to duplicate the tables or add one accessor per field. I'd rather move the struct definitions into a shared header that both files include. Each namespace then exposes a `rows()` returning a `std::span` over its `kRows`. A span over a constexpr array costs nothing, is read-only, and avoids copying or adding yet more per-field functions.

The types move out of the anonymous namespace. They have to sit in the new header at a scope both `arrays` and `relations` can use. Their field defaults have to stay identical: `elementKind = host::kVariable`, the empty `LocalizedText`s and the empty `Names` spans. Otherwise the designated-initializer rows in `kRows` change meaning. The header therefore needs the `text` and `host` declarations the defaults refer to, and probably `<span>` and `<optional>`. The existing `static_assert`s (for example `kMainReread.size() == 242`, `parameterPairs() == 120`) should still hold. A test should check that `rows().size()` matches `kCount` and that `rows()[i].name == name(i)` for every index in both modules.